The module's periodic control timer and its request framing allocate on every turn. Each time the timer fires, its copied handler allocates. Each outgoing frame is copied into fresh storage. The polling loop should run without per-turn heap allocations while behaving exactly as it does now.

In Connect, the ControlTimer handler captures a std::weak_ptr to the module. A weak_ptr is large enough, and has a non-trivial copy, so std::function probably stores it on the heap. The timer copies the handler every turn, so each turn allocates. Capturing a raw TZRMModule pointer fits in the small-buffer storage. I still lock from self->weak_from_this() at call time, so the handler holds a strong reference while OnControlTimer runs. This relies on the timer being owned by the module and cleared when the module retires, so self never dangles. I need to confirm that retirement really clears OnTimer or stops the timer before destruction.

The same allocation work touches other places. Enqueue should take over the frame's buffer instead of copying it. BeginFrame should reuse a spare vector, recycled under Lock, and reserve room for the CRC. DecodeReply should take the frame by reference. Tests should check that the timer still drives OnControlTimer, and that a retired module's timer never fires.